When no icon file sits beside the program, it has no icon of its own. The task bar, every window and the about box then show whatever default Qt supplies, or nothing at all. An icon file that exists but cannot be read also leaves things blank or inconsistent.

The program should always carry its own icon: a disc with a play mark on a clear background, in several sizes. An icon file named after the program and placed beside it ("Autorun.ico" for "Autorun.exe") should still replace it, but only when Qt can actually read a picture from that file. The about box should show the same picture as the menu.

Right now Form_Load builds the icon path from AppDir and ProgramFileName with the extension stripped, and adds ".ico". If that file exists and the QIcon built from it is not null, it becomes the application window icon. After that, imgAboutIcon simply takes whatever QApplication::windowIcon() happens to be. There are two gaps. With no file, the window icon is whatever was there before, which may be nothing. And QIcon constructed from a path is not null just because the file exists, so a garbage ".ico" can still be installed as the window icon even though it yields no pixmap.

I want the program's own icon compiled in as a Qt resource at 16, 32 and 48 pixels. Because the resource lives in a library, Q_INIT_RESOURCE has to be called before the first lookup, so a small ProgramIcon() function handles that and assembles the QIcon. I'm also moving the choice into its own member, LoadProgramIcon, that Form_Load calls. That lets a test drive it without running the whole start-up.

The validity test becomes "does the file give a non-null 32×32 pixmap" rather than "is the QIcon non-null". That is what actually catches an unreadable file. LoadProgramIcon always sets both the window icon and imgAboutIcon from the chosen icon, instead of reading the global back, so the two can't drift apart. I'd rather not fall back to leaving the previous window icon alone when the file is bad. Each call should settle on a definite answer, so that replacing a good file with a bad one returns to the built-in icon.

Edge cases to keep in mind:
- a ProgramFileName without a dot, which the existing name logic already handles;
- a file that exists but holds text;
- repeated calls.

The about box presumably takes its picture from the same source. The test should confirm that ShowAboutBox's Image1 matches the menu's icon, and whether it needs a change still needs a look. The icon resource file and its PNGs also have to be added to the build.

The test sets AppDir to a temporary directory and clears the application icon first. It then checks three cases:
- With no file, the shown icon and the window icon equal the resource's 32-pixel PNG. The comparison is in premultiplied ARGB, since that is how Qt keeps pixmaps. The corner is transparent, a point on the disc is opaque, and it differs from a point on the play mark.
- A solid-colour ICO saved beside the program replaces both icons.
- Overwriting it with non-icon bytes returns the built-in picture.

The test cleans up frmMenuCls and the window icon at the end.